When a save of an image is cut short and the next open finds its journal but cannot apply it (it belongs to another image, it is damaged, or the image has changed inside the save's ranges since), the journal is left where it is. It is only named in the task log, and it blocks every later save of that image. Such a journal should be set aside under a name that says it will never be applied, the user should be told in a message box, and the next save should go through. A journal that a running save still holds should stay untouched. Two copies of the program saving the same image must also not interleave their writes.

This header now declares both the write batch and the next-open roll-back: `CutSaveRollBack` with its `Outcome` of None, Undone, UndoCut and LeftAlone, plus `RollBackCutSave` and `JournalPathFor`. LeftAlone covers four different cases: another image's journal, a damaged one, an outdated one, and one in use. All four end the same way. The journal stays in place, so the next Save Room is refused. Only the in-use case actually needs that. The other three can never apply, so keeping them just locks the user out of saving the image.

The journal handling is about to grow. It will set unusable journals aside with a message box, and it will probably need a new outcome for that. It will also check that the image outside the ranges is unchanged, take a lock on the image, and sync the folder again after the journal is removed. I am moving the roll-back declarations into their own header, shell/SaveJournal.h, and including it here. Existing callers such as the window tests, which call `shell::JournalPathFor` through this header, keep compiling. I considered leaving everything in this file, but it would mix the batch's keep-and-write logic with the journal's format and recovery rules. The window code and the benchmark want the journal side on its own. In place of the old declarations I leave a short note pointing to the new header.

The header comment has to describe the new order of work. The batch locks the image first, and it waits at most a second for another copy of the program that is saving it. Then it writes and syncs the journal and its folder, writes the ranges, syncs the image, removes the journal, and syncs the folder again. Removing the journal without that last sync could bring a finished save's journal back after a power cut.

The tests should pin down several cases. The three never-applicable journals are set aside and the next save is accepted, while an in-use journal stays where it is. A save killed part-way, followed by an outside edit inside its ranges, shows the " Last Save Not Undone" box, keeps the edited bytes, and removes the journal from its path. A damaged journal found at start-up no longer triggers "Save refused".